Our window tests each carry their own copies of the same checks: building a model of points around the fixed centre, comparing point offsets with another model or a list, checking the centre, and comparing a view's pixels with what a drawing should leave. These copies have drifted apart. Some only report "differences: 12 vs 0" when a pixel comparison fails, and others stop at the first bad coordinate. I want one shared set of these checks that all the test files use, each failing with a message that says what differs. Test bodies should read the same from file to file.

Today the File menu tests build their old model with SetCxyz followed by three AddPoint calls written as kCx plus or minus an offset. They compare points with a local ExpectOffsets that takes a vector of x, y, z triples, and they compare against a saved model with ExpectSameOffsets. They check the centre with three separate EXPECT_EQ on GetCX, GetCY and GetCZ. They check views with EXPECT_EQ(Differences(view, Drawn(...)), 0). The drag tests have their own bool SameOffsets taking two models and their own Step that paints the old drawing in black and the new one in green and yellow. The extreme-model tests write the same black-then-colour loop inline over the three flat views. The key tests repeat the SetCxyz and AddPoint setup. So there are three or four ways of saying the same thing.

The core problem is that none of these helpers explains a failure. Differences only yields a count, so a failing EXPECT_EQ shows a number and nothing about where the pixels differ. The drag file's SameOffsets returns plain false. The File tests' ExpectOffsets does trace each point, but it lives in one file and takes a different shape of argument from the other helpers.

I mean to move all of this into shared headers. A centre-placement helper will go into a new ModelCentre.h, taking offsets relative to kCx, kCy, kCz. SameOffsets will take either a model or a list of offsets. CentreIs will check all three coordinates in one call. ShowsTheDrawing will compare a view with a model's drawing, and SamePixels will compare two canvases. Step will become shared so the extreme-model file can call it per view. Each of these will return an assertion result rather than asserting inside, so callers write EXPECT_TRUE and the message, naming the first point or pixel that differs, comes back with the failure. I prefer that over keeping EXPECT_ macros inside void helpers. A void helper needs SCOPED_TRACE or ASSERT_NO_FATAL_FAILURE around it, and it cannot be combined or reused as a plain condition. The file-writing helper moves to a Qt-flavoured header as well. I want WriteFile to need no ASSERT_NO_FATAL_FAILURE wrapper at its call sites, but how it reports a failed write still needs a look before I drop the wrapper everywhere.

There are edge cases to get right. SameOffsets must treat a different point count as a failure before it indexes anything, as both old helpers did. It must keep exact float equality: the tests depend on RotateXYZ producing identical results on the expected copy and on the live model, so no tolerance should creep in. The list form must accept the brace-initialised triples the tests already write, including negative values and zero. ShowsTheDrawing must draw onto a canvas the same size as the view, as Drawn does now. The perspective case in the extreme test that draws firstOnly with DrawFrontView into picPresp must still go through unchanged.

Beyond this file, the drag, key and extreme-model tests need the same substitution, and their local SameOffsets and Step must go. Otherwise they will clash with the shared names. The includes change from FileBytes.h to QtFileBytes.h where files are written. Any other test still calling ExpectSameOffsets or Differences directly probably needs the same treatment, and I should search for them.

The tests themselves should keep pinning down exactly what they did before. Open keeps the centre at kCx, kCy, kCz and loads the file's offsets. Cancel and failed Open keep the old offsets, name and selection. Save and Open round-trip the points. Reset empties the model but keeps the centre. Only the wording of the checks and of their failure messages should change, never what passes.